The window's title, settings files and trimwerk-cli each keep their own copy of how an ESC family is named ("ORCA", "TALON", "VESTA Zev"). The window also carries its own copies of the adapter product name and of the fixed labels ("I-Anteil", "Ri.-Comp.", the slew rate labels). These copies can drift apart, so the same family, adapter or setting could end up spelled differently in the title, in a saved file and on the command line. Each of these names should be defined once and read the same wherever the program shows it.

Right now the view refresh code has a local familyName switch that maps the three family codes to u"ORCA", u"TALON" and u"VESTA Zev", and an empty string for anything else. windowTitle builds "Verbunden mit <family> <size>" from it. adapterName picks u"WAVEPUCK" when the product is kProductWavepuck and u"TUNE-CUBE" otherwise. Label 212 switches between two file-local constants, kOrcaIPartLabel and kRiCompLabel, depending on whether the family is ORCA. The control layout separately hardcodes u"Ri.-Comp." and the two slewrate labels. The settings file module has its own familyName declaration. So the same text is written in several places.

I'll move the family name into the params type header as a constexpr familyName that returns a std::string_view, next to the family constants, and add kKnownFamilies so callers can iterate over them. The settings file's declaration goes away. The fixed labels move into settings/setting_texts.h as u16string_views, and both the layout and this refresh read them from there. For the adapter I call link::adapterProductName from the settings snapshot header, which probably already supplies the name the files write. A narrow string plus utf16FromAscii at the UI edge fits better than keeping u16 copies, because files and the CLI work in narrow text and these names are pure ASCII. I'll fold the comment about label 212 into the comment on kRiCompLabelId so the explanation stays next to the id.

Edge cases. An unknown family code still gives an empty name, so the title still reads "Verbunden mit  <size>" with the double space, as it does today. For the adapter, I need to check that adapterProductName still returns "TUNE-CUBE" for any id other than the Wavepuck one, the way the old ternary did. I also need to confirm that utf16FromAscii handles the space in "VESTA Zev". The settings file and CLI code that called settings::familyName now have to call params::familyName.

Tests should check the following. The connected title text is correct for each known family. An unknown code gives an empty name. Label 212 reads "I-Anteil" for ORCA and "Ri.-Comp." for the other families. The adapter name is correct for both products. The family names in saved files match the window title.